When a message is quoted or forwarded with colour stripping on, ANSI sequences that are not colour changes, such as erase-line, still end up in the quoted text as stray escape bytes. Stripped lines should contain only plain text. Quoting without stripping should keep every sequence exactly as it was.

Today `stripColourCodes` runs the line through `convertAnsi` and then `walkLine`, keeping only the text callbacks. That handles colour sequences: they become colour codes, and the walk drops them. A sequence like `ESC[2K` is probably not turned into a colour code by `convertAnsi`, so it likely passes through as literal text into the stripped quote line. I would rather not change `convertAnsi` itself, because other callers may depend on its current output. The converter from `reader/ansi_canvas.h` already drops any sequence it does not map to a colour. I can build an `AnsiColourConverter` locally and pass it the same `ColourState` that `walkLine` uses. I also need to update the comment so it says that other sequences are dropped.

For the test, I'll put `ESC[2K` straight after the SGR-coloured word, just before a line end. With stripping on, the line must come out as ">Red green". With stripping off, the line must keep both the colour sequence and `ESC[2K` byte for byte after the "JD>" prefix. The blank line, the last line and the trailing padding must behave as they do now.